The test-support header for real-file-system tests exposes more than the tests need. isDirectory is declared and defined but not used, and removeTree is public though it is only an internal cleanup detail. Trim the interface to what tests actually call, so it stays small and honest.

The header declares readFile, writeFile, exists, isDirectory, makeDirs, removeTree and the log-line helpers. In the Windows implementation, removeTree walks a directory with FindFirstFileA and deletes its contents. isDirectory checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. I believe no test calls isDirectory, and removeTree only serves the scratch directory's own cleanup. I still need to grep the test sources to confirm this before I drop either declaration. Otherwise the build breaks wherever one of them is still used.

I'll delete isDirectory from both the header and the implementation. For removeTree, I'll remove the declaration and make the definition static, not delete it, because the scratch-directory teardown still needs it. Any other platform implementation of these helpers probably needs the same edits, so those files need a look. I'll also tidy the header comment onto two lines. Nothing changes at runtime, so the existing tests compiling and passing is the check, along with read-only files still being deleted when the scratch directory is torn down.